The window-refresh benchmarks each carry their own copy of the same boilerplate. Each one declares a struct for the engine, its indicators by feeder count and the object holding each indicator's feeders. Each runs its own query after adding a bench indicator to find that object. Each hand-writes the loop that times the window's refresh and paint against the bare SQL. When something throws, the run is not reported as a failed benchmark. The benchmarks should share one definition of this set-up and of the refresh contest, and handle errors cleanly. The one-day bare query should also compare the day directly instead of using a degenerate range.

This benchmark fills each engine with one day of demo network data and adds bench indicators for 20 and 200 feeders. It then times how long a TMDIChild window takes to refresh and paint an hour or day view at T=1, against bare SQL over buf_v_ob. It keeps its own Setup struct that maps feeder count to indicator id and to the (syb_rnk, n_ob) pair. After each demo::AddBenchIndicator call it reads max(syb_rnk) and max(n_ob) from obekt to fill that map. The other refresh benchmark repeats exactly the same struct and query, so the shared bench library should own them.

The library now declares bench::Setup and bench::AddIndicator, which adds the indicator and records both maps. Fill here shrinks to calling AddIndicator per feeder count. OpenMetering now returns a MeteringSession that closes with its owner. That means I hold it in a local for the whole of Fill and drop the explicit platform::DropConnection(metering). The session has to outlive the VACUUM ANALYZE on Postgres, and a local in Fill's scope does that. The reference connection is still opened with OpenSqliteFile and dropped by hand, because nothing changes there.

BM_Refresh currently builds the window, does a warm-up RefreshData, and attaches a PaintWatch to Grid and Chart. Then it runs the contest loop itself: arm, refresh, mark loaded, wait, add the paint time, and race that against the best bare statement and the floor. The other benchmark has the same loop. I move it into bench::RefreshContest, which takes the state, the contest, the window, a refresh callable and the Bare, and I pass a lambda that calls window.RefreshData(bounds). I should still check that the shared version keeps the warm-up refresh before the paint watch is attached. Otherwise the first timed iteration would include first-load costs. The report line now asks bare->Best() for the statement name, because the local reference is gone.

The whole body runs inside bench::Guarded. An exception from connecting, building the window or running SQL should then become an error on that benchmark instead of bringing down the process. The check that the window shows every interval (Rows size, LastIndex, the last row's count equal to feeders) stays, with its early return inside the lambda. I don't put a Guarded wrapper around Fill, because main already catches set-up failures and prints them.

The bare query's where clause uses dd_mm_yyyy between :b and :e with both bound to the same day. That is just equality written awkwardly, and it may lead a planner into a range scan. Equality on :d is what the window's own query most likely does, and the contest should compare like with like. The parameter values otherwise stay the same.

To test this, I run both engines and both views and check several things. The row-count check must still pass for 20 and 200 feeders. The reported statement names should be unchanged. The timings for the bare side should not get worse. I also force an error, such as an unknown indicator id, and check that it is reported on that benchmark and not as a crash. Finally, I check that no leftover bench_meter connection warnings appear after Fill.